Every time a packed grid is unpacked, the output vector gets brand new storage, even when the caller already has a buffer of the right size. Callers unpack layer after layer into the same vector, so each layer costs a needless allocation and free. Storage that already fits the grid should be reused, and storage that is far too large should still be released. The result must match a fresh unpack exactly. Damaged grids must still produce an empty vector, and the header documentation should describe the new behaviour.

Both `unpack_grid` overloads, the `Source` one and the int32 support one, currently build a fresh width × height vector and swap it into `output`. Then `expand_runs` fills it, and the vector is swapped to empty if that fails. The fresh vector is value-initialised. That matters because `expand_runs` writes only as far as its runs reach. It can return true with `position` short of `cell_count`, and the untouched tail was zero only because the storage was new. If I simply reuse storage, that tail would hold stale cells from the previous layer.

So `expand_runs` itself will fill from `position` to `cell_count` with `Out{}`. That keeps correctness local to the function that knows how far it wrote, rather than clearing the whole grid before every unpack. I'll move the sizing policy into one helper so both overloads share it. It keeps the buffer if its capacity is at least `cell_count` and no more than twice it. Otherwise, or when the grid is empty, it swaps in an empty vector, so a huge earlier layer does not pin memory. Then it calls `resize`, and a failed expand still gives an empty vector. Negative width or height is clamped to zero, as it is today. The comment on `unpack_grid` in the header needs the same wording: fitting storage is reused, other storage is released, and a damaged grid gives an empty vector.

Tests should unpack a layer and then a different layer of equal or smaller size into the same vector, and compare the result with a fresh unpack. They should cover a grid whose runs stop short, so the tail must read zero and not stale values. They should also check that capacity is kept within the factor of two, that storage is released beyond it, and that a damaged grid leaves the vector empty.